The open log's report can be printed or previewed but cannot be saved as a PDF file. Users want a "save as PDF" export next to the text, Excel, BMP and CSV exports. It should give the report page plus a summary page with the log's alarm limits, so a report can be shared without a printer.

Today ReportPrinter::PrintPage builds a ChartSurface itself. It runs EnsureStatistics, checks CanDrawChart and calls DrawChart. The page resolution of 300 dots an inch is a constant inside the ReportPrinter class. A PDF export needs exactly the same page drawing without a QPrinter. So I am moving the page drawing and the resolution into the chart layer as DrawReportPage and ReportPageResolution. ReportPrinter then only passes its page size and limits. I keep PageResolution as an alias so current callers still compile, and the long comment on why 300 moves with the constant. Copying the drawing code into the PDF writer instead would let the printed and exported pages drift apart.

Other pieces change with it. There is a new SavePdf command in CMainFrame, and ChartExportCommands gets ExportPdf with a "PDF file(*.pdf)" filter. It passes empty LogLimits when there are no limits. Tests should check that the PDF has two pages and carries the log name. The summary page should contain the file's SHA-256 and the limit value. A path that cannot be written should give one "Failed to save to pdf file!" message.